The chart window's menu bar hides every item whose command is not installed yet, and it hides whole menus, such as GPS, when none of their items has a command. Users therefore cannot see what the program offers, and the menus reshape as subsystems come up. Every item of the menu table should stay in its menu, greyed until its command is bound. Enabling by name should work as the set-up procedures expect, and hiding should stay separate from greying.

Right now applyVisibility makes an item visible only when kWantedVisible is set and the helper available() agrees. That helper walks submenus and treats a menu as present only if some child has kHasCommand. Because a menu's visibility depends on its children, bindCommand and addMenuItem walk parentMenu_ up from the item and re-apply visibility on each ancestor. setEnabled calls QAction::setEnabled directly, so it could enable an item that has no command. I am swapping hiding for greying. Visibility will depend only on kWantedVisible. Enabled will come from a new kWantedEnabled property together with readiness: a menu or separator is always ready, and an item is ready once kHasCommand is set. Since menus no longer depend on their children, the ancestor walk, parentMenu_ and available() can all go, and binding only re-applies the item itself. setEnabled has to record kWantedEnabled and then call applyVisibility rather than touching the action directly. The public SetMenuItemEnabled forwards to it, next to SetMenuItemVisible. buildMenus sets kWantedEnabled to true on every entry.

The test should check these points. mnuGPS is visible and enabled. mnuGPSUpload is visible but greyed, and stays greyed even after SetMenuItemEnabled(true). Binding its command enables it and trigger runs the command. SetMenuItemEnabled(false) on a bound item greys it. Existing commands are visible and enabled, and mnuPosition stays hidden whatever it holds. The comments in the header, in buildMenus and in the menu table should say "greyed" in place of "hidden".